The scripted test engine can only hold back every answer at once or none. Admin screen tests need one slow command, such as a card approval that finishes late, to stay pending while other commands still answer normally. Without that, tests cannot check what the screens show while that command is outstanding.

ScriptedEngine currently holds answers with a single switch. holdAnswers sets holding_, and while it is set invoke puts every deliver closure into held_. releaseAnswers clears the switch and queues the held closures, reversed when newestFirst is asked for. That is too coarse for the new admin-screen tests. A pending approval would also freeze settings.get and settings.set, and the screen would never reach the state we want to observe. I'll add holdAnswersOf(method), which records the method name in a QStringList heldMethods_. In invoke, a call is deferred when holding_ is set or its method is in that list.

I'm reusing the existing held_ queue rather than keeping a separate per-method queue. That way releaseAnswers stays the single release point and newestFirst keeps working across both kinds of hold. releaseAnswers must also clear heldMethods_, so later calls of that method answer immediately. A test should check that a held method's callback is deferred while other methods still answer. It should also check that release delivers the held answer and that the hold does not outlive the release.